Each form's control table carries its own hand-written compile-time check that the rows follow the role order, plus its own way of indexing a row by role. This file and at least one other repeat the same logic under different names. Make that check and lookup shared, so every form has one consistent, compile-time-enforced rule.

Today this file defines rowsInRoleOrder, a constexpr loop over kControls that compares each row's role, cast to std::size_t, with its index. A static_assert uses it, and row(role) then indexes kControls by the role's integer value. Another form has the same idea as eachRowAtItsRole with a range-for and a running counter, and rowOf does the same indexing. The duplication is the problem. Each copy can drift, and a new form would likely get a third. I'll move both the ordering check and the lookup into a shared ui/ControlTable.h as templates over the table array and role type. Each form then keeps only a static_assert and a one-line accessor.

Once the local loop goes, cstddef and iterator are probably no longer used here, so they can come out. Keeping the lookup as a direct index is fine only because the assert guarantees the order. The shared helper should stay constexpr so it can still run inside static_assert. The other form's separate size check against Control::Count can stay as it is. Tests are compile-time: a misordered table must fail to build.